Several test files define small file-local helpers with the same generic names, such as `label`, `make_workload`, `make_result` and `string_value`, and their signatures differ from file to file. When these test sources are compiled together in one translation unit, for example in a unity or jumbo build, the helpers collide. The result is redefinitions or ambiguous calls, and the test target fails to build. The helpers in each test file should have names that cannot clash with those in sibling test files, so that the suite builds however the sources are grouped. Every test must keep checking exactly what it checks today.

This file is the section-document tests. Its anonymous namespace defines `label(const char* key, const std::string& argument = "")`, which forwards to `StringTable::instance()->get_string` with the key, the argument and three empty strings. It also defines `make_workload(name, score, multicore_score)` and `make_document()`, which builds a Floating Point section holding SGEMM and DGEMM workloads. Every test in the file calls these helpers.

The problem comes from how the names line up across files. The workload-document tests and the node tests each have a `label(const char*)` taking one argument, and both have a `make_result(int32_t, int32_t)` with the same signature. The benchmark-document tests have a `make_workload` with a different parameter list, one that starts with an id. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once the sources are merged, the two identical `make_result`s become a redefinition. The two `label`s are worse than a plain clash: a call like `label("sysinfo_title")` would match both the one-argument version and this file's version with the defaulted argument, so the call is ambiguous. The `make_workload`s would overload quietly. That compiles, but it leaves room for the wrong helper to be picked later.

I could put each file's helpers in a named namespace, or keep the test files out of any combined build. Neither is as simple as giving each helper a prefix tied to its file. In this file that means `section_label`, `make_section_workload` and `make_section_document`, matching the prefixes the sibling files get (`bench_`, `workload_`, `node_`). Renaming changes nothing about behaviour. The names still read naturally at the call sites, and no reader has to work out namespace qualification. Renaming only some of the helpers, say just the exact duplicates, would fix today's clash. I'd still rather cover the generic names across the board, so the next test file doesn't bring the problem back. `make_document` doesn't clash with anything I know of today, but it is just as generic, so it gets the prefix too.

The longer names push several lines past the column limit. These include the `make_section_workload` signature, the initializer for the two workloads, the `summary` and `body` concatenations, and the `rfind` check in the test with no section. They need rewrapping in the same formatting style, keeping each expression exactly as it is. The test that installs a comma-punctuation locale and then restores the saved one is left untouched except for the renamed document call.

The other test files need the same treatment: `make_bench_result`, `make_bench_workload`, `make_bench_section` and `make_bench_metric` in the benchmark tests; `workload_label` and `make_workload_doc_result` in the workload-document tests; and `node_label`, `make_node_result` and `node_string_value` in the node tests. Each call site in those files has to follow its helper's new name. I should grep for any remaining bare `label(` or `make_result(` in the test directory. Probably a few other helpers, such as `fixed_section`, `make_run` and `sha1sum_of`, deserve a look as well, depending on which files share a build group.

No new assertion is needed, since this is purely a rename. The existing expectations pin down the result: the maximum score of 12345 and 1 for an empty document, the fixed summary columns, the summary coming first or last in the text, the output ignoring the program's locale, and the checksums. They should all pass unchanged. The real check is building the tests both one file per unit and merged into a single unit. The merged build should hit no redefinition and no ambiguous call.